The DLL's class factory only knows about the ZenloFileControl class, so the ZFCombo control cannot be created through COM. Clients such as CoCreateInstance, or a lookup through the Zenlo.ZFCombo ProgID, need to be able to instantiate it once the DLL is registered with regsvr32.

Today kClasses holds a single entry. It maps CLSID_ZenloFileControl and the name L"ZenloFileControl" to a lambda that returns ZenloFileControl::Create() as an IUnknown*. The ClassFactory and the registration code probably walk this table, so any class that is missing from it can be neither created nor registered. The ZFCombo class already exists in "zenlo/ZFCombo.h", and its CLSID_ZFCombo in the class-id header. I'll confirm that ZFCombo::Create() returns a raw pointer the same way ZenloFileControl's does.

The smallest fix is to include "zenlo/ZFCombo.h" and add one more table entry with the same shape. That is better than adding a separate factory path, because the lookup and registration logic stay in one place. I need to check that the registration code builds the ProgID from the name string as "Zenlo." plus the name, which would give Zenlo.ZFCombo. The registration test should loop CoCreateInstance over both CLSIDs and expect the final Release to return 0. It should also check that the Zenlo.ZFCombo ProgID resolves after registration and is gone after unregistering.